A series form hidden by Return can stay alive for the whole session, and it keeps its decoded mounting and overlay pictures in memory the entire time. A hidden form should give that memory back. When it is shown again, it should display the same pictures, including an overlay that was open.

Today FormShow loads each mounting picture through BaseClass->LoadPicture with PictureKey(i). InputEnter loads an overlay with OverlayKey(index, suffix), but it keeps that key only as a temporary. Nothing releases the pictures when the form is hidden, so a form hidden and kept for reuse holds its decoded images, which are probably most of its memory. I'll move the mounting load into a LoadPictures helper that FormShow calls. In hideEvent I'll clear the picture and the overlay of every mounting. I'll do that only when isHidden() is true, because hiding the main window or its work page hides the form only implicitly, and those pictures should stay.

To restore an overlay I need its key, so each MountingWidgets entry remembers overlayKey when InputEnter sets it. A flag records that the pictures were released. showEvent then reloads the mountings, plus any overlay that is still visible to the form and has a key, before passing the event on. When the flag is unset, FormShow has already loaded the pictures, so nothing is loaded twice. Tests should cover three things: a hidden-then-shown form shows its pictures and open overlay again, a form whose window is only implicitly hidden keeps its pictures, and an empty mounting list does nothing.